Two problems in the main window's view picker and month view. First, a screen reader or other assistive tool that uses the Toggle action on a view button (List, Month, Week) checks the button, but the view does not change. Only a mouse click switches views. Second, on a short screen, for example 1280x900 at twice the scale, the month view asks for more height than the screen has. The window then grows past the screen and the month's day list is out of reach. Toggling should switch views the way a click does. On a short screen, the month should fit and scroll to its day list.

Today the picker's QButtonGroup is wired through idClicked. That signal only fires when a button is clicked. An accessibility Toggle action probably changes the checked state without emitting clicked. That would explain the symptom: the button looks chosen, but the model's view mode and the shown view stay the same. The month view sits directly in the layout, so its full minimum height becomes the window's minimum height. On a screen with little room, the window cannot shrink to fit.

For the picker, I'll listen to idToggled instead. It fires for every change of checked state, whether the cause is a click, a keyboard press or an assistive tool. That makes it the one place to react. It fires twice per switch, once with off for the old button and once with on for the new one. I'll ignore the off call. I'll also return early when the id already equals the model's view mode. When followMode checks a button in code to match the model, the toggle would otherwise set the same mode again and re-broadcast through ViewModeBroadcast, which risks a loop between windows. Adding more clicked handlers would not help, because no click ever happens.

For the month, I'll put the month view inside a scroll area. It then stops pushing its whole height onto the window, and the window's minimum height under the month can match the list's. The mode switch in followMode now has to delete the scroll area holding the month rather than the month alone. The month still starts afresh each time it is chosen. The window's opening size should come from a fitting step in WindowFit, which clamps a wanted size to the available area. I want an available-area override on WindowViews so a test can act out a short screen without a real one. Otherwise the code should probably read the available area from QScreen.

The edge cases matter. Switching back from the list to the month must not raise the minimum height again. Setting the available area again after re-creating the month has to keep that minimum. The day list must be scrollable into the window's visible rectangle and not lie below its bottom edge. A toggle to the mode already shown must do nothing.

In this test file, the toggle test runs through data rows of a start mode and a target mode, so TimetableViewMode needs Q_DECLARE_METATYPE. The test saves the start mode, builds a model and a WindowViews, and queries the accessible interface of the target button. It calls doAction with toggleAction and checks several things: views.mode() and the model's viewMode() equal the target, the month or week view exists only for its own mode, and the day list is visible only in list mode. At the end it restores the saved mode to List so later tests are not affected.

The short-screen test uses a 640 by 438 area, which is 1280x900 halved with the panel taken off. It opens the window at the fitted size of 760 by 720 and waits until the model is idle and the views page shows. It checks that the window height equals the larger of the month's minimum and the fitted height. It checks that switching to the list and back leaves the minimum unchanged. It finds the scroll area around the month, calls ensureWidgetVisible on the day list, and asserts that the list lies inside the window's rect, printing its top and bottom if not. It saves a screenshot and resets the mode to List.